When two copies of the program simulate devices that share one image file, each copy writes its whole page 2 over the file when it saves. This happens when it is destroyed or asked to save. The last writer wins, and the other copy's changes to page 2 are lost. Saving should write back only the bytes this simulator actually changed since it read or last saved the image. Everything else should stay as it is on disk now, so concurrent copies keep each other's changes.

Today SauverImage writes Page2 to FichierImage with WriteFileAtomic whenever a file name is known and the definition is loaded. The destructor saves the same way. Nothing records what page 2 looked like when it was read, so the simulator cannot tell its own changes from stale bytes. It overwrites whatever another process has written since. The atomic write keeps the file from being torn, but it does nothing about lost updates.

I'll keep a snapshot, page2Lue_, taken in ChargerDefinition right after Page2 is sized. The snapshot is refreshed after each successful save. Saving then becomes a read–merge–write done under a TFileLock on the file. I read the current bytes and take the differing bytes from Page2, keeping disk bytes elsewhere. The result is exactly page-2 long. Past the end of the on-disk file, or when the file is missing, Page2's bytes fill in. Past the end of the snapshot, every byte counts as changed. I'll split the merge out as a pure FusionnerImage so it can be tested without files. EcrireImage does the locking, reading and writing, and it skips the write when the merge equals the disk contents. A failed lock raises EFileError with the unwritable-file message, matching the existing contract. An optimistic compare-and-retry without a lock would need the same merge anyway, and it still races between the read and the rename, so the lock is simpler.

Tests should pin down several cases. Disjoint changes from two simulators both survive. A shorter or missing file is padded from page. A longer file is truncated to page length. An unchanged page causes no write. The snapshot is updated after a save, so a second save doesn't resurrect old values.